Two problems in the process shim. CreateProcessA passes the application name, command line and current directory through unchanged, yet they arrive in the machine's ANSI code page while the rest of the shim works in UTF-8. Any non-ASCII path or argument therefore reaches the host garbled. Separately, while one thread sits in WaitForSingleObject on a child process, every other call on that process is blocked. A watchdog that ends a hung child, or a thread that reads its exit code, stalls behind the wait. On Windows these calls proceed in parallel, and the shim should allow the same.

WaitForSingleObject takes child.mutex with a lock_guard at the top and keeps it until it returns. In the INFINITE case it calls Reap(child, true), which probably blocks in waitpid with the lock held. For a timed wait it does a non-blocking Reap, opens a pidfd and polls it, all still under the lock. Any other entry point that locks the same mutex, probably GetExitCodeProcess and TerminateProcess, has to wait the whole time. A thread that waits INFINITE on a child that another thread means to end can then deadlock outright.

My plan is to shrink the locked region to the parts that touch the child's state. Under the lock I do a non-blocking Reap, return at once if the child is already reaped or the timeout is zero, and otherwise open the pidfd. Opening the pidfd while the lock is still held matters. As long as nobody can reap in between, the pid still names our child and cannot have been reused. Then I release the lock and poll. INFINITE becomes a poll timeout of -1, and finite values keep the existing INT_MAX clamp and the EINTR retry. The pidfd turns readable when the process ends, whichever thread ends up collecting it, so a concurrent TerminateProcess or exit-code query wakes the waiter. At the end I take the lock again, do one more non-blocking Reap, and report WAIT_OBJECT_0 or WAIT_TIMEOUT from child.reaped. That one path replaces the separate INFINITE branch.

When pidfd_open fails, the sleep loop has to lock around each Reap and leave as soon as child.reaped is set. It also has to keep going with no limit for INFINITE. Since the condition checks INFINITE before the counter, the counter wrapping does no harm. I still need to check that Reap(child, false) is a harmless no-op once another thread has already reaped the child. The final call depends on that.

CreateProcessA should run applicationName, commandLine and currentDirectory through WinShim::AnsiToUtf8 before calling WinShim::Create, and it should still pass nullptr for arguments that were absent. This matches what the registry and crypt-provider ANSI entry points are getting, so the whole shim shares one code-page boundary. The W variants need a look, but they probably already convert from UTF-16 on their own. Any other A functions in this file that take paths probably need the same treatment.

The tests should cover a few cases. A command line and working directory with Cyrillic text, built in the ANSI form the way the registry tests build it, should reach the child intact. A thread blocked in WaitForSingleObject with INFINITE should return WAIT_OBJECT_0 promptly when a second thread calls TerminateProcess, and GetExitCodeProcess should answer during the wait rather than hang. A zero timeout on a running child should still give WAIT_TIMEOUT, and a timed wait on a child that has already exited should give WAIT_OBJECT_0.